The submission helper currently takes the whole document and is a friend of it, so it can reach any of the document's internals. It should depend only on the narrow set of document operations it actually uses. That keeps the coupling visible and limited, as the listing outcome helper already is.

Today QMBDocument builds m_submission from *this. QMBDocumentSubmission is also listed as a friend beside QMBDocumentFile and QMBDocumentPictures, so it can call private members directly. m_listingOutcome is already built from *m_doors, the Doors facade. That is the pattern I want to follow. I will construct the submission from *m_doors and drop the friend declaration.

For that to work, Doors has to forward whatever the submission calls. Those are isDocumentEdited, updateInterfaceAfterPreparation, setting the current verify-add-item and add-item envelopes, registerStartAuctionPanelNotifications, and editItemAttributes. Each one just delegates to m_document. The QMBDocumentSubmission constructor and its stored member have to change from a document reference to a Doors reference, and every call site inside it needs checking.

One thing to keep right is order. m_doors is initialized before m_submission in the list, and the member declaration order probably matches, but that still needs a look. Behaviour should stay the same, so the existing submission flows should still pass unchanged. A compile without the friend line proves no hidden private access remains.